Every part of the program that needs something from a lesson record (its English text, times, note or Done flag) cuts the raw "#"-separated record again, often in loops over the whole lesson. An example is counting dictated sentences or filling the results lists. This repeats work and lets the callers drift apart in how they read a field, such as what counts as "done" or how a time is read. Each record's fields should be read once when the lesson is parsed. They should be re-read only when a record is rewritten, and must always match the record text that gets saved.

Right now parseLesson keeps only the raw strings in lesson.records. It counts dictatedCount by calling isDictated on each record. Elsewhere, recountDictated does the same, and fillLessonPage calls recordField(record, 6) and compares the result to "1". Each caller re-splits the text and applies its own reading of the Done field and the times. I want one parsed view per record, stored in the Lesson beside records and kept in step with it.

I'll build each record's fields from recordFieldBounds. I'll slice the six fields from those bounds rather than calling recordField six times, so the "#" positions are found once. For each time I keep both the stored text and the value leadingNumber gives, because rewriting needs the text and playback needs the number. Done is true only for the exact text "1". So " 1", "1.0" and "11" are not done, but the doneText must survive unchanged. A record with too few "#" gives empty fields and zero times, which matches recordFieldBounds returning nothing.

Keeping records and fields in step is the real risk. That is why writes to a record should go through helpers that replace one record or all records together with their fields. Callers that currently assign into records directly, like the state.record path in evaluateSentence, probably need to switch to these. Tests should check that the parsed fields match recordField, leadingNumber and isDictated over awkward inputs. They should also check that replacing one record re-reads only its own fields. The fuzzer can assert the same equivalences.